The feedback client's handling of redirects is not pinned down, and part of it is probably loose. A redirect can carry a body of any length. That body should be read past and never taken for the answer, and the post should land at the redirect's target with the same body. The final answer's body should still be kept only up to the client's limit, even if it is huge. A redirect whose body never ends must not hang the post. It should be given up as a network failure once too much has arrived, with its connection closed and nothing left scheduled.

Today the client decides what counts as a redirect with `isRedirect`, which accepts any status from 300 to 399. That range is wider than what Qt actually follows. Qt follows 301, 302, 303, 305, 307 and 308. It reads the body of such an answer to its end before following, and it never hands that body over. For the other 3xx statuses Qt just delivers the answer. So the client's idea of "this will be followed" probably disagrees with Qt's for those codes. Any handling that skips body limits because "Qt will follow it" probably lets an unfollowed 3xx body slip past them. I am narrowing the check to exactly the followed statuses, as `isFollowedRedirect`.

The harder part is the byte bound. While Qt reads a redirect body internally, the client never sees those bytes through the reply. The kept-body limit alone cannot stop an endless redirect body. What can stop it is the count of bytes received on the request's connections, checked on the scheduler's clock every `receivedCountInterval` against `receivedBytesLimit`. A followed redirect may open a new connection, so the count has to cover several ports. The received-bytes helper therefore needs to take a set of ports and count each connection once. Under a system proxy the connections go to the proxy's port, not the server's. A proxy factory that notes each proxy port it hands out covers that case. Ending a runaway request also means shutting down the connections to those ports without closing descriptors Qt still owns.

The first test runs two cases. One is a 307 to `/korvane/feedback2` followed by a short "thanks". The other is a 308 followed by a 1 GB sized answer. In both, the redirect's own body is four times `keptBodyLimit` of 'r'. The test expects the kept bytes to be the final answer's bytes: exactly "thanks", or exactly `keptBodyLimit` bytes of 'x', and never any 'r'. It also expects exactly two requests, the second to the new path with the same body as the first. The total fed must stay under `boundedTransfer`, and the scheduler must end with nothing pending.

The second test sends a 307 with endless chunks. It waits until the server has fed more than twice `receivedBytesLimit` and asserts no outcome has come yet. Then it advances the scheduler by two count intervals. At that point it expects a network error, all server connections closed, fed bytes under `boundedTransfer`, and only one request made, so the target is never reached. Nothing may remain scheduled.